When the Internet Explorer cleaner in the disk-clean dialog cannot save its deletions, the user is told nothing. The progress box simply closes, and the cache stays full without any warning. The user should be told that the cache was not saved, so they don't believe the history, cookies or cache files were removed.

Right now `btnIEDeleteFilesClick` calls `IECleaner->Clean(...)`, hides the InfoBox and refreshes the sizes with `btnIEGetValuesClick`. The result of `Clean` is thrown away. `Clean` now returns false when the cache cannot save its deletions, and in that case nothing was deleted. So I keep that return value. After hiding the progress box, I show the shared cache-not-saved message when the value is false. I use the same `ShowCacheNotSaved` helper that the other screens use, so the wording matches everywhere.

The message comes after the InfoBox is hidden, so it doesn't appear behind the progress box. I still call `btnIEGetValuesClick` whether the save worked or not. That way the displayed sizes always come from the real cache, and after a failure they should show the old sizes. A test should make `Clean` fail and check that the message appears once. It should also check that nothing appears when `Clean` succeeds.